The in-game menu cannot change the window's settings while the game runs. When a player changes scale, full screen, vsync, autopause or speed in the menu, the open window should take the new values at once. The menu should also show full screen as it really is, because the player can toggle it with a key outside the menu.

Today the stage opens the window once, from options_ (scale, vsync, speed and the started flag). After that it gives the rest of the run no way to read the window's state or change it. The stage interface is gaining two hooks with empty defaults, ReadWindow and ApplyWindow, and the stage that owns the window must override both. Reading only needs full screen. The window reports that itself through FullScreen(), and it is the one value that can change behind the menu's back.

To apply settings, I want to touch only what changed, because resetting scale or vsync on every menu edit would probably make the window flicker or resize for nothing. The window does not report scale, vsync, autopause or speed back. So I keep a MenuSettings member seeded from options_ when the window opens, and I compare incoming settings against it. For full screen I compare with the live window instead of the stored copy, since the key toggle can make the copy stale. SetVsync can refuse, so I complain and go on. Afterwards I still record the requested settings as applied, so the refusal is not repeated on every later apply, even though the display keeps its old vsync. A test should check that an unchanged field causes no window call, and that full screen follows the window's actual state.